Setting, changing or removing the Sentinex password today leaves no trace in the operators' record. Settings saves and holiday or band edits are logged, so password changes are the gap. After each successful password set, change or removal, a row should be written to the record saying which action happened and whether a password was set before and after. The password itself must never appear there. If that row cannot be written, the operator should be told.

PasswordManagement writes pswsentinex.txt through PasswordFile. On success it updates m_set and m_password, shows an information message and closes. A failed write goes through tellWriteFailed and the form stays open. Nothing here touches the database, so the audit trail that other windows now feed never sees password operations. The class is built from a PasswordFile and an Operator only.

I'll give the constructor an optional shared_ptr<Database>, defaulting to null so existing callers and tests keep working. FrmGestPassw will pass it through. A private recordChange writes an AuditLog row with window FrmGestPassw, the action text and the file name. Before and after hold only "Password=impostata" or "Password=nessuna", never the text typed. The row can't share a transaction with the file write the way HolidayStore does, because the file is not the database. So it follows the write that succeeded, as in SettingsDialogSave. A DatabaseError is caught and reported with RecordFailedText plus the error, and the form still closes, because the password is already stored. In set() I capture wasSet before changing m_set. Removal and change always start from a set password, so I pass true.

Tests should pin down several things. There is exactly one row per successful action, with the right before and after states. No row is written when the file write fails. The password text never appears in the row. A refused insert shows the critical message and still answers Close. With no database, nothing is recorded.